The source formatting across the plotting code is inconsistent. Trailing comments use two spaces before `//` in some places and one in others. Declarations and calls are wrapped early even when they would fit on one line. The aim is one consistent formatter style, so that diffs stop carrying incidental whitespace churn and reviews can focus on real changes.

In the ViewBox header, the trailing comments on `aspectRatio` and `linkView` are written with two spaces before `//`. The `paint` override is split over two lines even though it fits on one under a wider column limit. The same pattern shows up across the project: other `paint` overrides, `tickValues`, `ImageItem::render`, and long `connect` and `setTarget` calls all wrap early. Constructor initializer lists keep their members on one or two lines with trailing commas. Empty bodies are written as `{}` in some places and `{ }` elsewhere.

I'd rather settle this with a formatter configuration applied to the whole tree than fix individual lines by hand. Hand fixes would drift again. The style I'm adopting uses a longer line limit, one space before trailing comments, leading-comma initializer lists with the base class on its own line, and `{ }` for empty bodies. This is purely whitespace, so behaviour is unchanged. The right check is that the build and the existing ViewBox tests pass without edits beyond reformatting.